A download that passes its digest and size checks is committed over the target even when the body is plainly wrong for that item, for example an error page or a truncated archive served by a mirror. Each download item should be able to inspect its finished body before it is placed. A rejected body should count as a bad candidate from that source, so another source can be tried, and the message should say which host served it.

Today judge_candidate checks the SHA-1 and SHA-256 digests and the expected size. If those pass, it calls sink.commit() and renames the temporary file over the target. Nothing lets the item itself examine the content. I want DownloadItem to carry an optional check callback that takes the temporary file's descriptor and returns an optional Error. The sink exposes this as checked(), which returns nullopt when the item has no check or no file is open. I add the call in judge_candidate after the size test and before commit, so the target is never replaced by a body the item rejects.

A rejection is reported as Trouble::mismatch, not Trouble::local. It is a fault of that source, so the other candidates should probably still be tried. The message gets the host appended, and the detail goes through address_detail with the URL. The check reads through the descriptor before the rename, so it needs to see the fully written data; I still need to confirm that the sink flushes before this point. Tests should pin down three things: a check that rejects leaves the target untouched and moves on to the next URL, a check that accepts commits normally, and an item without a check behaves as it does now.